Every lookup of a setting returns a freshly allocated string, even when the value comes straight from the environment or from the shipped default. Some callers read settings on every call, so they pay for a copy each time. Those callers need a way to read a setting without that copy, while reads from the settings file keep picking up the current file contents.

Today `setting` copies its result in every case. When a settings file is configured, it returns `settingFromFile(...).value_or(std::string(shippedDefault))`. Otherwise it returns the `getenv` pointer, or `std::string(shippedDefault)`, turned into a `std::string`. The environment and default cases could hand back a view into memory that already exists. The settings-file case cannot, because `settingFromFile` builds a fresh string on every read, and that string needs an owner that outlives the call.

I will add `settingView`, returning `std::string_view`, and make `setting` a thin copy of it. For the file case I keep a `thread_local std::map` keyed by name with `std::less<>`, overwrite the entry on each read, and return a view of it. The file is still re-read on every call, so edits to it are still seen.

I chose a per-name, per-thread slot over one shared buffer. With one buffer, a second lookup would invalidate the view from the first. With per-name slots, a view stays valid until the same thread asks for the same name again.

The header comment has to spell out these lifetimes:
- an environment value lasts until the environment changes;
- a settings-file value lasts until the next same-name lookup on that thread;
- a default lasts as long as the caller's text.

Tests should check that `setting` still returns exactly what it returned before in all three cases. They should also check that views for two different names stay intact across interleaved lookups.